Resource files in some OFD packages are not found when the package names them with different letter case than the files actually stored, which is common for packages made on case-insensitive systems. Fonts, images and other resources should still resolve when only case differs.

Right now `ResourceLocator::PathOf` builds two locations. One is `declared`, taken from the resource folder. The other is `inRes`, the legacy "/Res/..." location below the document folder. It returns `declared` if that file exists, or if `inRes` does not exist either. Otherwise it returns `inRes`. Both checks go through `IsRegularFile`, which compares case exactly. So a reference to "Res/Font.TTF" misses a stored "res/font.ttf", and the caller ends up with a path that does not exist.

I'll keep the exact-match pass first, in the same order, because it is cheap and wins when the case already matches. Only if neither location exists do I try a case-blind lookup, through a new `FindIgnoringCase` helper. It walks each segment below the package root, matches each against a folder listing, and returns a path only if that path is a regular file. That is better than lowercasing everything, because the lowercased path would still not exist on disk. If nothing matches, I keep the old fallback: `declared` when it is non-empty, else `inRes`. Tests should cover an exact match still winning over a case-only match, a mismatch in the folder name as well as the file name, and the case where no file matches at all.